The game's cells and labels still carry screen details: letter and background colours, font sizes and tooltips. The rules should hold only what they actually read back, such as a cell's check state and whether the hint has been revealed, and leave its appearance to the screens. The test dump of a game has to describe that leaner state, so tests keep comparing only what the rules own.

Today dumpCell writes a cell's visibility, letter, letter and background colour, font size and tooltip. The hint line includes the hint's fontSize, and the status line includes the status label's fontSize. With the model reduced, Cell keeps only letter, mark and visible. So the cell dump becomes visibility, letter and the mark. Mark is an enum class with no stream operator, so I print it through static_cast<int>. That ties the text to the enumerator order (Unchecked, Correct, Elsewhere, Absent, UfoLetter). Any stored expected dumps will need regenerating, and reordering the enum later would change them. In the hint line I write h.revealed where fontSize used to be. In the status line I drop the size and keep caption and visibility. The rest of dumpGame, the state line and the tokens, stays as it is.

Tests built on these dumps should pin the mark each check leaves: clue letters, right-place, elsewhere and absent letters, and UFO lines. They should also pin whether the hint counts as revealed, instead of the font size that used to stand in for it.